When a cook presses "Заказ полностью готов" by mistake in the kitchen monitor's order detail window, there is no way to take the order back to work. The cook needs a short-lived chance to undo that. It should be offered on the main board right after the press, and it should return only the lines that are still ready.

Today ProgramWindows builds Form_Detail from the state, dialogs and display, with main as its parent. It wires the detail window's Board to two callbacks: the served sections, and a refresh that runs RefreshOrderList and then FillPage. So once an order is marked ready, the main window only re-reads the board and knows nothing about which lines changed. I am extending Form_Detail::Board with an orderReady callback that carries the order number and the line keys the press set ready. Here it forwards to main->showOrderReady, which puts the order on a ready strip with an undo for a while.

Form_Detail's constructor also gains a const Clock&, and I pass platform.clock, as Form_Time already gets. The detail window probably needs the time when it takes lines back to work. The callback captures main by pointer, as the refresh callback already does. Tests should pin down that a full-ready press reports exactly the lines it changed, and that undo restores only those that are still ready.